Where the magnifier goes is worked out only inside Magnifier::Place, tangled up with the widget and the screen, so it can't be tested. We want it pulled out as a plain placement rule that lives next to PlacedTopLeft and has tests. It should still put the magnifier beside the editor, wholly on screen, and clear of the pictures.

At the moment Place reads the owner's frame geometry and the available screen area, and maps the two picture control rects to global coordinates. It then tries four spots beside the window in turn: right, left, below, above. Each spot is clamped onto the screen, and the first one that doesn't overlap the window is used. If none of them works, it searches the screen on an 8-pixel grid. It ranks each spot by how much it overlaps the pictures, then how much it overlaps the window, then its Manhattan distance from the right-hand spot. All of this is private and depends on the QWidget, so none of it can be checked in a unit test.

I'll move the geometry into a pure function in the window placement header, declared next to PlacedTopLeft. It takes the size, the window rect, the keep-clear rects and the available rect. Place then just gathers the picture rects and calls move on the result. The Overlap helper and the tuple include go along with the logic, and ToQRect is folded into Place. The tests should pin each fallback with exact positions: right of the window, slid up at the bottom edge, left, below, above. They should also check that when there's no room beside, the result is still wholly on screen and touches neither picture.